Several test helpers wait for conditions through Qt's own polling wait, such as a preview renderer getting a process id or the workspace clock label changing. Each call site uses it directly. Test waits should go through one shared project-level wait, so their behaviour is consistent and can be adjusted in one place.

Right now `rendererPid` polls `QTest::qWaitFor` for up to 10000 ms until `renderProcessPid()` is positive, and returns -1 on timeout. `clockMoves` polls for up to 5000 ms until the clock label's text differs from the value captured before. Other test files do the same for focus proxies, mail URLs and JavaScript results. Each depends directly on QTest's polling. That makes it hard to change how waits behave, for example how events are pumped, without touching every call. I am routing these calls through `quorvel::testing::waitUntil` instead of wrapping them in per-file helpers, so there is a single routine.

The replacement has to keep `qWaitFor`'s contract. It takes a predicate and a timeout in milliseconds, and returns true as soon as the predicate holds or false once the timeout passes. It also has to keep processing events while it waits, because the renderer pid and the clock text only change from the event loop. The timeouts stay as they are. This file probably needs the `eventwait.h` include, which still needs a look. A test should pin down true on an early success, false on timeout, and that queued events are delivered during the wait.